The dialog classes expose their child widgets (the SQL console's query box, Execute button, output table and status label, and the selections and folder-picker controls) as public member pointers, and tests reach straight into them. I want those widgets to be private implementation details so the dialogs can be restructured freely. The tests, including the main-window integration tests, should keep exercising the same buttons and fields through the dialogs' widget tree instead of their public members.

Right now frmSQLQuery declares lblSQLQuery, lstTxtSQL, cmdExecute, cmdCancel, lvSQLOutput and lblStatus as public members. In the main-window test file, the tests for the selections window, the copy-images destination dialog and the SQL console click selections->cmdCurrentSelection, read lblNbCurrentSelection, click destination->cmdOK, and set console->lstTxtSQL and click cmdExecute directly. Once I move those pointers into the private section of frmSQLQuery (and probably do the same for frmSelections and frmFolderSelected, which I still need to check), these direct accesses stop compiling. Each control already carries an object name, and the existing tests already use findChild on names like "cmdExecute" and "lvSQLOutput", so looking the widgets up by name is the natural replacement.

I'll use the shared find<T>(parent, name) helper that the dialog tests already call. It keeps the calls short and presumably fails clearly when a name is missing, which a bare findChild would not do, since it returns null and the next line would crash. In this file I only replace member access with find<QPushButton>, find<QLabel> and find<QComboBox> under the same object names. The assertions stay the same: "Images=2", the copied IMG_1.JPG, and the o'neil.jpg row. console->clickRow(0) is kept as it is, so it has to remain a public helper on frmSQLQuery. The tests should still show that the same user-visible behaviour happens through the named controls, and every object name has to match what the dialogs set.